The tests that build routes and check closest-approach results repeat the same setup in every file: make a waypoint, then set its latitude and longitude one call at a time. Then they compare the outcome one field per assertion. The closest-approach test for warnings shows this clearly. Its loop over degenerate inputs and its batch-versus-naive comparison are mostly boilerplate, so the actual claims are hard to see. I want this test to use the shared test fakes for placing records and to state each expectation compactly. The set of cases checked and what each test proves must stay exactly the same.

Right now the Route helper in this test creates each waypoint with route.AddNew() and then calls SetLatitude and SetLongitude separately. The other test files that build voyages do the same. The shared record fakes now have a helper that takes a fresh record plus latitude and longitude, places it, and returns the pointer. I want this file to use it like the others do, so the groundCourse and keptGroundspeed setup comes right after the placement. Because of that, the include moves from the old test-support header to the records header. The old header probably offered nothing else this file needs, but I still need to check that.

I also want to drop the explicit includes of cmath, limits and vector. The file still calls std::isnan and std::numeric_limits, builds std::vector<CPosition2>, and will use std::tuple. So this only compiles if the records header, or something it includes, brings those in. That is probably true, since the sibling test files are dropping cmath as well. I will check it by building rather than assuming.

In the NothingComputedKeepsTheCallersFigures test, the loop currently defines a local CCase struct with route, start and step members, then reads c.route, c.start and c.step. A std::tuple alias with structured bindings expresses the same thing in fewer lines. A short comment will record what each element means, since tuple positions have no names. The five cases stay exactly as they are:
- the late start;
- step 0;
- step -1;
- step NaN;
- the empty route.

The five separate EXPECT_EQs on latitude, longitude, time, distance and bearing become a single comparison of two tuples. The expected side has to use -7.0 and -8.0 rather than integer literals, so both tuples hold the same types and gtest prints them cleanly. The NaN here is only an input step and is never compared, so exact equality on the tuple is still correct. The same change applies to the CWarningTrack half, which checks time and distance. The GetStepCount check stays a separate assertion.

In BatchEqualsTheStepByStepDefinition, the comparison has to stay bit-exact, with NaN treated as equal to NaN. Latitude and longitude can really be NaN there, so they must keep going through the same lambda. I will join them with && in one EXPECT_TRUE rather than put them in a tuple, because tuple equality would treat NaN as unequal to itself. Time, distance and bearing were already compared with plain EXPECT_EQ, which fails on NaN. Putting them in one tuple comparison keeps that behaviour exactly. Each assertion still streams warning.GetLatitude() so a failure points to the case.

The trade-off is that a failure now reports a whole tuple instead of the single field that went wrong. For the combined latitude/longitude check, it no longer says which of the two differed. For the tuple checks, gtest prints both tuples, which is enough to spot the field. For the lambda check, the streamed latitude still identifies the case. The tests should cover exactly what they covered before, with no loosening:
- the degenerate inputs leave the caller's figures and the start time untouched and produce zero steps;
- the batch track matches the naive step-by-step result bit for bit.

I will run the suite to confirm both still pass and that nothing now depends on a header the shared fakes don't provide.